The ODBC layer still answers "Driver not capable" (S1C00, -1) on the whole statement, result and transaction road. An application cannot allocate or free a statement, prepare or execute SQL, bind or describe parameters, supply data at execution, read row counts, result columns or data, move to more results, or commit and roll back. So the driver is of no use for running queries. These calls should now work through the RDA client. Fetch, cursor names and cancel stay not capable until the client's fetch road is in place. The catalog, information and option calls keep their current behaviour.

Right now this file holds the minimal cores for every road that has not been written yet. Each checks its handle through onStmt or onDbc and answers -1 with S1C00 on it. QVSQLAllocStmt first sets *out to nullptr. QVSQLTransact goes to the connection when one is given; otherwise it checks the environment with lmoLiveEnv and returns -2 when that is not live. QVSQLStartTransaction returns -2 for a null connection. SQLGetInfo answers the driver's version locally, and the driver's own information query fails. That covers everything from QVSQLPrepareW and QVSQLExecute through QVSQLBindParameter, QVSQLPutData, QVSQLGetData and QVSQLMoreResults to QVSQLTransact.

I am giving the statement road its real cores in their own sources. Two definitions of the same entry point cannot live side by side, so the statement, parameter, result and transaction stubs have to go from here. What stays is QVSQLCancel, QVSQLFetch, QVSQLGetCursorName and QVSQLSetCursorName, plus the catalog, information and option cores. Fetch and cursor names depend on the client's fetch road, which does not exist yet. Cancel goes with them, so it is simpler to keep all four not capable than to half-implement them. QVSQLExtendedFetch is the exception: it leaves this file with the statement road, so its real core has to be written alongside the others. I am keeping the header comment honest by naming the roads that remain minimal.

The real cores need more state on the statement. LmoStmt gains a ring of LmoParam records in first-bound order and a count of parameters still waiting for data. It also gets the current parameter for SQLPutData, the saved direct-execution text while it waits for data, a row serial for the wide-buffer boundary, and a pointer to that boundary's shadows. QDelete must learn that kind 1 is LmoParam and free each prepared value and its long-data chunks before the record's own block. The comment on QDelete has to change to match. The bracketed-native parsing in the diagnostics file becomes lmoTakeBracketedNative, declared in the error header, so the statement road can use it on client messages. The cores header also gains the 8-bit QVSQLPrepare and QVSQLExecDirect that the driver's own queries use.

I considered keeping the stubs behind some switch so the minimal build still links without the new sources. That would leave two sources of truth for the same entry points. The stubs exist only to hold a place, so removing them is cleaner.

The handle behaviour of the old stubs must survive in the real cores. A dead or null statement or connection still gets -2. QVSQLAllocStmt must still clear *out before anything can fail. Transact with a null connection must still check the environment through lmoLiveEnv. StartTransaction must keep rejecting a null connection with -2. For parameters, the edge cases I need to handle are:
- a null indicator;
- data at execution, where the indicator says kLmoDataAtExec and SQLParamData hands back the bound value pointer as the token;
- NTS and empty text;
- output parameters, which count as ready without a prepared value.

Tests should cover several things:
- The four remaining stubs still answer -1 with S1C00, and -2 on a dead handle.
- Allocating a statement, preparing, binding and executing go through to the client, and a data-at-execution parameter cycles through SQLParamData and SQLPutData.
- Freeing a statement with bound parameters releases the prepared values and chunks.
- A client message ending in "[n]" is cut before the bracket with n as the native error, and any other ending is left alone.
- Transact on a dead environment with no connection returns -2.